Fetching the stored rows for a list of object IDs costs one query per ID, so faulting in many objects at once is slow. Reading many objects should take a handful of queries per store and entity. The results must stay the same: the rows come back in the order asked, repeated IDs repeat their row, and missing keys are skipped.

Today the coordinator's rowsForObjectIDs walks the IDs and calls rowForKey on the store's implementation once per ID. Each call is its own SELECT. For a large batch that is many round trips through SQLite. I want the store header to declare a bulk read next to rowForKey: given an entity and a list of keys, it appends the matching rows with their values, in whatever order the store returns them. Each row appears once, and keys with no row are left out. Keeping the contract that loose lets the store use an IN query split into a few fixed batch sizes, so only a few statement texts are prepared per entity.

The coordinator then groups the IDs by store and entity and calls the bulk read once per group. It puts the rows back in the order the IDs were asked. An ID asked twice gets its row twice, and missing keys are skipped, as the per-ID loop did. For fewer than two IDs I keep the single-row path. Tests should pin down the order, duplicates, missing keys, and key counts that cross batch sizes.